The desktop test helpers have two near-identical copies of the same wait-for-a-popup logic. One waits for a context menu and the other waits for a modal dialog. Both poll every few milliseconds, give up after five seconds, and report a failure. Each copy allocates its own elapsed-time object and frees it by hand, and the menu one's polling timer has no owner. Fixes and tweaks have to be made twice and can drift apart. I want one shared way to wait for a widget that a click opens, used by both, with no loss of behaviour.

Today WhenMenuShowsChoose creates a parentless QTimer and a heap QElapsedTimer. It connects a lambda that checks QApplication::activePopupWidget for a QMenu and keeps returning until it finds one or 5000 ms pass. It then stops the timer, calls deleteLater, deletes the elapsed timer, and either fails or clicks the named entry. DesktopTest::WhenModalShows does the same dance with an owner of m_pMain, a stricter "is it up" test and its own failure message. The only real differences are what counts as found and what to do with the result.

I'll add a helper, WhenShows, which takes an optional owner plus two callbacks: one finds the widget and one acts on it. It polls every 5 ms until the finder returns non-null or a deadline runs out. Then it stops, schedules its own deletion, and passes the widget, or nullptr, to the act callback, which reports failure itself. I'm using a QDeadlineTimer of 5000 captured by value. That drops the manual new/delete of the elapsed timer and a possible leak. When no owner is given the timer parents to qApp, so it is never orphaned. I'm keeping the failure reporting in the callers because each has its own message and cleanup. I'm also not reshaping the callers into something more generic than a find/act pair.

The modal case needs care. Before, on timeout it closed pModal if one existed even when it wasn't "up". Now the finder returns nullptr unless the modal is active and holds focus, so the act side no longer gets the widget. Instead it calls activeModalWidget again and closes that, which keeps the stuck dialog from blocking the rest of the run. The menu side casts the found widget back to QMenu, which is safe because the finder already used qobject_cast. The DesktopTest file no longer needs QElapsedTimer or QTimer includes. The header needs <functional>, a QObject forward declaration, and the declaration with a comment about the polling interval, the timeout and the owner's lifetime.

The existing tests that open context menus and modal dialogs should pass unchanged. Worth pinning down: a menu that never opens still produces "no menu came up", a missing entry still fails, and a modal that never gains focus fails and gets closed instead of hanging the run.